The log writer thread and the parameter saver thread drop themselves to the lowest priority through Linux-only calls (setpriority on the raw thread id taken from a gettid syscall). This keeps the framework's logging and parameter code tied to Linux headers. These background threads should still run below every other thread, but in a way that works on every platform the project targets.

Today WriteLogThread calls setpriority(PRIO_PROCESS, …, 19) on the id from syscall(SYS_gettid), and the comment notes this is best effort because a plain user may only lower the priority. ZRFparm::Load starts its saver thread the same way. Both sources, and the ZRFlog channel/ring source, include sys/resource.h and sys/syscall.h only for this. Nice 19 and the thread-id syscall are Linux concepts, so the code won't build or mean anything elsewhere. I want to route both call sites through the project's platform thread layer, next to platform/os/paths.h, using its current-thread-id and set-priority functions. I won't wrap the Linux calls in ifdefs at each site.

The platform call takes a priority on its own scale. I'm passing 1, which I take to be its lowest level; that mapping still needs a check in the platform implementation. In the log writer I'll name it as a constant at the top of the file. In the saver thread a literal with a "lowest" comment is enough. The result stays unchecked, as before, so a refused priority change is still harmless and the thread carries on into WriterLoop or SaverThread. unistd.h stays in all three files because other code probably still uses it. A test should pin down that both threads start and do their work even when the priority change fails, and that no Linux-only resource or syscall header is left in these files.